The text annotation tests keep their own copy of the fixture renderer. That copy repeats the camera and picture setup the shared cell renderer already has. The test file also carries private blob-byte helpers. The test renderer should differ only in what it really needs, its annotation font, so the two setups cannot drift apart.

Right now text_renderer derives straight from renderer. Its constructor builds an orthographic camera with ortho_width 200, moved to {0, 0, 10}, and a picture scaled to {200, 100, 1}. It also overrides get_images, get_current_image and get_camera. The one thing it truly adds is get_font, which returns "DejaVu Sans" and sets the colour to 0. The shared test header already has cell_renderer, which probably does the same camera and picture setup. I can't build on it yet because it is marked final.

I'll drop final from cell_renderer and have text_renderer derive from it, inheriting its constructor and keeping only get_font. I should check that cell_renderer's camera and picture values really match the ones being dropped, since the placement and export tests depend on those geometries. The existing text tests should pass unchanged, and that is the check.